Several source files each carry their own copy of the same small path helpers: finding a path's folder and finding where its file name starts. The copies drift in their details. The wanted outcome is one shared set of path-splitting rules, so every caller gets identical behaviour and a fix made in one place reaches all of them.

In this file the anonymous namespace defines folder_of. It returns "." when the path has no '/', returns "/" when the only slash is the leading one, and otherwise returns everything before the last slash. The model_folder_io constructor resolves that folder. The replace-file code has an identical folder_of that it passes to open(). The OBJ reader's folder_of is different: it keeps the trailing slash and returns "" when the path has no slash. Meanwhile the settings and title code split on both '/' and '\\'. Having several copies that behave differently is the problem.

I'm replacing this file's private folder_of with utils::containing_folder from a new utils/path_parts.hpp. That helper has to keep exactly the "." and "/" results. The trailing-slash style becomes a separate folder_part, and the any_slash variant of file_name_start covers the backslash callers. I'm keeping separate names because merging the two folder conventions would change how paths get joined. Tests should cover paths with no slash, "/name", "a/b/c", and backslash paths with any_slash.